Child controls are not always kept in the order their layout records ask for. A child whose descriptor has no layout record is placed after every sibling, although it should count as order 0. Re-sorting a parent's children breaks ties by memory address, which scrambles siblings of equal order. Children of one order should keep the order they were added in. Separately, a fuzzing harness needs a way to check that creating and releasing controls leaks nothing. It also needs a way to ask whether a control itself holds a root-window reference.

Today GetInsertionKey gives UnorderedKey to a child when DescriptorLayout finds no layout. That happens both when there is no descriptor at all and when the descriptor simply lacks a layout record. Per the new comment in the source file, a descriptor without a layout record is created as ordered 0 and stays there. So insertion and that creation disagree. I'll return UnorderedKey only when GetDescriptor() is null and 0 when the layout is missing, and reword the comment on UnorderedKey to match. Sort compares m_layout orders and falls back to std::less on addresses. That makes equal-order children come out in heap order, not insertion order. Dropping the tie-break and using std::stable_sort fixes it. I prefer that to inventing a sequence-number key, because insertion order is already the array's order. I'll update the comment on Sort as well.

For leak checks I'm adding a static GetLiveCount backed by an atomic counter. The constructor increments it and the destructor decrements it, so every subclass is counted. The fuzzer can compare the count before and after creating each skin's roots through the factory. I'm also adding an inline GetOwnRootWindow that returns m_rootWindow directly. GetRootWindow walks to the top control, so a test that only uses it cannot show that children never hold the window themselves.

Tests should pin down several placements. A new child equal to the last sibling's order, or higher, goes last. A lower order slots before higher siblings. A missing layout counts as 0, including when that sibling is the last one. With no siblings the child is simply added. Equal-order siblings that join from the highest address down must still keep their join order after a lower-order child triggers placement.